Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites wrapped signatures, one-line function bodies, continuation indents and one aligned test initializer. The code should match the formatter exactly, so formatting runs leave no changes and reviews carry no whitespace noise.

Right now the files follow an older layout. Some declarations, such as MoveDayEntry and RecordFromClipboard, wrap onto a second line even though they fit on one. SortForList keeps two parameters on its first line where it should be broken at each of its parameters. Short helpers like Sign, DayDifference, Flag and the test helper D keep their bodies on the same line as the signature. The ternary continuation in CompareForList sits one column off. In DefaultTodoOrderIsOpenByImportanceThenMostRecentlyCompleted, the todos initializer is aligned in columns, and the gap after Todo("B", 2) is one space narrower than the formatter now wants. That gap probably comes from how the formatter measures the width of the Japanese titles in the cells next to it.

I will take the formatter's output as it is, not hand-tune the spacing or wrap the table in format-off comments. Either of those would only bring the same drift back on the next run. Every edit is whitespace, so behaviour does not change. The check is that the existing tests still pass as they are, and that running the formatter over the whole tree afterwards changes nothing.